Grouping photos into sets of near-duplicates is slow on large libraries. After analysis finishes, every photo is compared with the later ones on a single thread. Analysis already uses every core, so this comparison pass leaves the machine mostly idle and becomes the wait the user notices. The comparisons should be spread across the available cores. The groups that come out must be exactly the same as today, whatever the thread count or timing. Small collections should not pay any threading overhead they cannot benefit from.

Today `group` fills `seconds` from each photo's date and builds `Vectors` from the photos. It then runs a double loop on the calling thread. For each i it walks j from i+1 upward. When there are at least `windowFrom` photos, it stops as soon as the time gap passes `windowSeconds`. For every pair that has the same length and is closer than `threshold * threshold`, it calls `sets.join`. The comparisons dominate the cost, and nothing about them depends on order except the joins. So I can find the close pairs in parallel and leave the union-find single-threaded.

The obvious split is to hand each thread a contiguous block of i. That balances badly. Early photos compare against far more later ones than late photos do, at least without the window. The first block would carry most of the work. Instead I'll have threads pull the next i from a shared atomic counter, one photo at a time. Each thread collects its pairs in a local vector and appends them under a mutex once, at the end, so the lock is taken only once per thread. The threads finish in any order, so I sort the pairs afterwards. The joins then happen in the same sequence as the current loop. That way the roots, and whatever ordering follows from them, don't vary from run to run.

For starting the threads I'll reuse the new shared helper `runOnThreads`, which the analysis code is also switching to in place of its own pool. The thread count is n/256, clamped between 1 and `idealThreadCount`, so small sets run on a single worker. A worker that draws an i at or past n simply exits. Zero or one photo produces no pairs and no problem. `Vectors` and `seconds` are only read during the pass, so sharing them is fine, though I should confirm that `closerThan` and `sameLength` don't touch any mutable state.

A test should pin down that the groups match the sequential result. It should cover both sides of `windowFrom`, so the window cutoff is exercised, and use enough photos that more than one thread actually runs. Ideally the test is repeated to catch any ordering nondeterminism in the group membership or order.